A run can leave a page half-rewritten when it is stopped partway. Two runs on the same page can also collide. The shared work folder under the install folder is emptied at exit. Runs should replace the page last, wait for another run on the same page, and use a private work folder.

The changed-files test fixture builds its paths from MakeInstallPaths. That used to supply a cache folder under the install folder, and it now leaves cache_folder empty, so the front end can fill in a private work folder. The test therefore has to set cache_folder itself, and dir_.File("work") keeps it inside the temp dir. RunServices is changing as well. free_space now takes a folder path, since the work and page folders may sit on different file systems and each one needs its own check. A lock_folder also has to be given so the run can take the page's lock. Here I give it dir_.File("locks").

The fake free_space ignores its argument and keeps returning 1 << 40, so this fixture never reaches the low-disk branch. The ChangingSoundWork behaviour under test should be unchanged. The sibling PipelineRunTest needs the same fixture updates, and the disk-space and cancel tests there probably need a look for the new accounting and lock folder.